The game's single-instance check can mistake a copy running on a different data folder, such as another checkout's test run, for a second copy of itself. It then hands over and ends the whole program. Only a copy on the same data folder should count.

The RunGame test starts the game on the current folder and waits for its window to close. If some other copy already holds the "MoorglenMutex" name, the game probably sees it as a running instance, hands over and exits. That takes the test process down with it. The cause is likely that the instance lock is keyed on the mutex name alone and not on the data folder too. I'd rather scope the lock by folder than give each checkout its own mutex name, because the name is the game's identity and the folder is what sets one copy apart from another. Exactly where the folder enters the lock still needs a look.

The test should pin this down. Before RunGame, it holds a SocketSingleInstance on a scratch "other/Hollowmere/Moorglen" folder under the same mutex name and asserts that it was not already taken. RunGame must still return 0. Exiting through the hand-over also skips the platform reset, so windows have to close while their platform is still whole. The window-service teardown work covers that.